Every native method of the `_OverflowMonitor` class carries a hand-written spec block. Each block repeats the method name inside the qualname string, lists `.defaults = {}` even when empty, and spells out the same fields, and this is copied across many files. The repetition makes it easy for a qualname to drift from its name, and adding a method means copying boilerplate again. The wanted outcome is that each method's spec states only its name, parameters, return annotation, implementation and any defaults. The Python-visible metadata must not change.

Right now each spec here (`_try_wrap_from_frame`, `_wrap_scope`, `_register_wrap`, `_unwrap_all`) is a designated-initializer `interop::FunctionSpec`. Each writes `.name`, a `.qualname` that is always "_OverflowMonitor." plus the name, `.parameters`, an empty `.defaults`, `.return_annotation` and `.fixed`. The other monitor files have the same shape. A few variations exist: `__getstate__` and `__setstate__` omit `.return_annotation`, and `_start_pre_warm` and `__init__` have non-empty defaults.

My plan is a small `monitor_method` helper that takes the name, parameters, return annotation, fixed callable and optional defaults, and builds the qualname by prefixing "_OverflowMonitor.". That covers every top-level method, so I convert all of them, not just this file. I keep the plain designated-initializer form for the nested closures `_overflow_wrapper` and `_do_warm`. Their qualnames contain `.<locals>.`, and one uses `.variadic`, so they don't fit the helper. I only drop their redundant empty `.parameters` and `.defaults`. I won't turn the helper into a macro or template. An ordinary function returning the struct keeps the call sites readable.

The helper must store the qualname in storage that outlives the spec. These are namespace-scope constants, and the helper probably has to own the concatenated string rather than hand back a temporary's pointer. The exact layout of `FunctionSpec` still needs a check. The annotation must accept `nullptr`, so getstate and setstate keep having no return annotation. Defaults must default to empty. Static initialization order also matters, because these specs are globals in separate translation units. A test should assert each method's `__name__`, `__qualname__`, signature parameters, defaults and return annotation against the previous values, including the absent annotation on getstate and setstate.